The trailing comments on the per-row control ID defines (the reduce button, add button, slider and row name label) sit in a different column from the comments on the defines that follow. This makes the block harder to scan when checking ID ranges. They should all line up in one column.

Each per-row define has a trailing comment giving the ID range for rows 1 to 5. IDC_BTN_REDUCE1, IDC_BTN_ADD1, IDC_SLIDER1 and IDC_LBL_ROW_NAME1 put their comments only a space or a few spaces after the value. IDC_BMP_VALUE_BOX1, IDC_LBL_ROW_VALUE1 and IDC_LBL_ROW_UNIT1 put theirs one to three columns further right, set by the longest names. I pad the first four with spaces so that all seven comments start in that shared column. I leave the numeric values and the comment text alone, so the IDs that the resources and code depend on stay the same.

This is a whitespace-only edit and nothing else needs to change alongside it. I could reformat the whole header. I'm keeping to this block so the edit stays small and easy to review. There is no behaviour to test. A rebuild is enough to show the IDs still resolve to the same values.